During a long solve, the progress dialog's exchange-step count is rewritten on every wake of the waiting loop, not at a steady pace. Each rewrite repaints the dialog, and the repaint wakes the loop again, so the UI thread stays busy with the display. The count should update only about ten times a second.

Right now WindowSolve::Run loops until the solve thread ends. Each turn it may create the dialog, then calls SetExchanges with the current count whenever a dialog exists, and then waits in processEvents with WaitForMoreEvents. The tick timer at kProgressInterval was meant to be the thing that wakes the loop for the count. But setting new text is a repaint, and the repaint's own events wake processEvents at once. So the loop spins: set text, repaint, wake, set text again. That keeps the thread talking to the display instead of resting between ticks. The fix is to write the count only when a tick has actually come. A countDue flag starts true, so the first turn with a dialog writes the count right away. The tick's timeout sets it true, and writing the count clears it. I prefer this to stopping and restarting the timer, or to comparing timestamps from the elapsed clock, because the timer already exists and only needs to mark when the next write is due.

The test should watch paint events on the dialog's labels for a while after the dialog appears. It should check that the count of paints stays within about two per kProgressInterval, plus a little slack, and that the count shown is still non-zero. That needs kProgressInterval to be public, which it is, and its comment should say what the rate means.